Numeric SCPI settings reject unit suffixes. Right now SOURce:AMPLitude only takes a bare number in millivolts, and SOURce:DCYCle only a bare percent, so "SOURce:AMPLitude 0.3 V" fails. Users should be able to write the number with a unit, and it should be scaled into the setting's unit. A suffix the setting does not take should get a clear error instead of being ignored.

Today set_control_number takes a range from control_range and hands it straight to scpi::read_number. That function only looks at p.number and never at p.suffix. So whatever suffix the parser captured is probably dropped, and the range check runs on the raw number. I want each command to say which suffixes it accepts and what one unit of each is worth in the setting's own unit. I'll add an optional span of units to the helper, defaulting to empty so every other caller keeps working. The span gets copied into the NumberRange, and read_number scales the number by the matching entry before it checks the range and whole-number rules.

The edge cases are these. An empty units list means any suffix is -131. A suffix after MIN, MAX or DEF can't happen. read_boolean must also reject suffixes. Amplitude takes V, MV and UV scaled to millivolts, and duty cycle takes PCT. Tests should pin down that 0.3 V types 300, that 300 MV passes through unchanged, that a scaled value outside the range gives -222, and that an unknown suffix gives -131 and changes nothing.